Opening a file that one of the viewers should display currently just reports that this document type is not supported in this version. Those files should open in their own child window inside the main frame, so users can actually view them from the normal open path.

Right now CMainFrame::OpenDocument falls through, after its earlier checks, to NotInThisVersion with the type's new_name plus " documents" and returns false. The comment there says disk image windows and the viewers get wired in as their engine parts arrive. The viewer side is ready now, so I want a branch that catches viewer files before that fallthrough. Disk images stay unfinished and keep the existing message.

I'll ask IsViewerFile(path) whether the file belongs to a viewer. If it does, OpenViewerFrame(path, ctx_) builds the widget, which I hand to AddChild. Then I size the sub-window to its sizeHint and make it the active one on mdi_. Both helpers come from gui/viewer_windows.h, so that include is needed. If the frame comes back null, because loading failed, I return false and create no empty sub-window. I'm assuming OpenViewerFrame reports its own errors, and that still needs a check. A test should confirm that a viewer file produces one active sub-window and returns true, that a failed load returns false without adding a window, and that non-viewer types still get the "not in this version" message.